The setup describes its columns and timing only in the walk's own units: column lengths, v0, dead time, dwell and extra-column times. A laboratory thinks in column dimensions, particle size, flow in mL/min, solvent, temperature and the pump's limit, and today none of that can be entered, so nobody can tell whether a proposed program would exceed the pump's pressure. A setup document should be able to carry a "hardware" section from which the frame follows exactly. The pressure over the run should be available, and any excess over the pump's limit should be reported.

Right now the setup is built from the eleven inputs of the setup document. The walk reads column_lengths, v0, dead_time and the instrument's dwell and extra-column times as given numbers. The chain holds lengths and plate heights. Nothing ties these numbers to physical columns, a flow or an eluent, so pressure cannot be computed at all. Uncertainty already shows the pattern I want to follow. It is a public member with a setter (set_uncertainty) that keeps the setup consistent, and the robust target checks it when it is used.

I will add a Hardware value to the setup, held as an optional because most documents will not have the section. It carries the packed columns (inlet first), the flow, the eluent (organic solvent and temperature), the dwell and extra-column volumes, and an optional max_pressure in bar. From it the frame is exact. Each column's hold-up volume in mL becomes its length, the flow becomes v0, and the dwell and extra-column times are the volumes divided by the flow. I will not let callers edit column_lengths or v0 next to the hardware. Every derived field, including the chain's plate heights and flow resistances, has to come from one private apply_hardware. That is why the comment says to change it through set_hardware, set_flow and set_temperature. The map moves flow and temperature, so those two get their own setters, and each rebuilds the frame.

The edge cases are mostly about validation. set_hardware must name the offending member in its SetupError, in the form "hardware.columns[1].inner_diameter". It must also reject a column count that differs from the chain's. On any throw the setup has to stay unchanged, so I validate fully before touching a field. set_flow and set_temperature throw without hardware, and they throw for out-of-range values. For the pressure, highest_pressure and pressure_curve take the program as it reaches the inlet, from 0 to run_time, and throw without hardware. pressure_excess must never throw. It returns 0 in each of these cases: no hardware, no limit, a pressure exactly at the limit, or a pressure that is not a number. It should be cheap, meaning an upper bound of the pressure that is within the limit answers without computing the curve. The optimizers will call it through the targets, so this matters.

Around this, the document reader and writer need a hardware section, with a round trip that rebuilds the same column_lengths and v0. The targets need a penalty once the limit is exceeded, and the setup warnings should mention max_pressure. The map needs flow and temperature axes, and map cells chosen in the UI should go through set_hardware. A Pressure view is also needed, greyed out without hardware. The PackedColumn, Eluent and PressurePeak types probably live in the new pressure header; that still needs a look.

Tests should pin down several things. No point of the curve lies above the peak, and the peak time lies within the run. The excess is zero at the limit and positive just above it. Every target stays at or above the penalty floor when the limit is exceeded. A wrong column count, or a bad inner diameter, throws with the member's name and leaves the setup as it was. Writing the section back rebuilds an identical frame.